The value sliders on the settings and looks pages (size, volume, fur) are each built by hand. They should behave the same way when focused: the wheel scrolls the page unless the slider has focus, a focused slider shows that it has focus, and arrow and page keys move by fixed shares of the range, stopping at the ends. Today that behaviour depends on each call site repeating the same setup.

Right now SettingsPage::addSlider creates a plain horizontal QSlider, sets its range to 0..sliderSteps, and installs WheelGuard on it. LooksPage does the same for the fur slider with SliderScale::steps. Each page repeats the construction, so any further shared behaviour, like focus styling or key step sizes, would have to be copied into every place that builds a slider, and those places can drift apart.

I want one factory, SliderScale::make(), that returns a slider already set up: range, wheel guard, and probably the single and page steps plus the focus look. Then addSlider and the looks page just call it, and the WheelGuard include goes away from both. The mapping through valueAt stays as it is. The tests should go over each case (Size, Volume, Fur) in an active window. They should check that a key moves the stored value by about a hundredth of the span and Page Up by about a tenth, allowing one position of slack either way, and that the value stops at the range end.